Exporting chart data today only offers species fractions, log concentrations and the titration curve. Users who want the buffer capacity against pH, or the titration curve's first derivative dpH/dV to find equivalence points, have no way to get that data as CSV, either from the app or through `--export` with `--plot`. Both should be available as `--plot buffer` and `--plot derivative`, with sensible default row steps. Mixtures should export cleanly too, with every species column named uniquely.

The header for chart data declares CSV writers for one acid's fractions, log concentrations and titration, plus `chartCsv` and a row-count helper. These are driven by `kDefaultPhStep` (0.1 pH) and `kDefaultVolumeStep` (0.05 mL). `ChartKind` is gaining `Buffer` and `Derivative`, so `chartCsv` needs data for both. A mixture's charts also need their own writers, because its species come from several systems and their names can clash.

I add mixture-level functions: `mixtureFractionsCsv`, `mixtureLogcCsv`, `mixtureTitrationCsv`, `bufferCsv` with header "pH,beta" and `derivativeCsv` with header "V/mL,dpH/dV". Each takes a `model::Mixture`. `requestMixture` and `requestMixtureTitration` let a single-acid request go through the same path as a mixture, which avoids writing every chart twice. The option parser currently has its own `titrationEnd` that branches on `request.mixture`. I move that logic here as `chartEndVolume`, so the row count, the CSV and the CLI all agree on where a titration or derivative ends. The buffer chart uses the pH step and the derivative uses the volume step, matching `hasVolumeAxis`. The step comments need updating to say so.

For edge cases, the pH rows run from 0 to 14 and the volume rows run to the end volume. The row-count estimate must cover the new kinds, so a tiny step is still refused above `kMaxDataRows`. Near equivalence the derivative can spike, and it should stay finite. Tests should pin down the exact headers, the row counts for both axes, unique column names when two systems share a species name, and the CLI refusals, whose text now reads "titration or derivative only".